When the full-screen viewer moves to a screen with a different pixel ratio or size, the picture on view keeps the decoding made for the old screen. It then looks blurry or wrongly sized. The picture should be redone for the new screen in place, with no transition and no restart of the slideshow pause.

Right now PleinEcran only decodes when AfficheImage asks for the current file. It passes parametres() to the preloader and shows the result through montrer, which sets the geometry, shows the widget, marks the image visible and starts animer. Nothing reacts when the screen's ratio changes, so the frames stay at the old device pixels. I can't just call AfficheImage again. That would go through montrer, with its transition and new pause.

My plan is to connect a SuiviRatio to a new suivreRatio slot. That slot resets the parameters. If a picture is still awaited in m_attendue, it asks for it again and shows it normally. Otherwise it records the current file in m_aRemplacer and swaps that file in through remplacer, once it is ready or immediately if it is cached. I'll split the geometry and setImage code out of montrer into placerImage so both paths share it. remplacer has to give up if the image is not ok or if nothing is visible any more. AfficheImage and montrer must clear m_aRemplacer, so that a late decode can't overwrite a newer picture. imagePrete also needs a second branch for this case. Preloading should then be re-queued. A test should check that a ratio change while hidden does nothing, and that the pause timer is not restarted.